The program now greets the user with a dialog when the draw archive is empty at start-up. It offers to download the draws, import them from CSV, or load a demonstration archive. The tool that renders each dialog of the program to an image does not produce this dialog yet. That leaves it out of the pictures used for documentation and visual review. The tool should also render the greeting, showing all its choices including the demonstration one.

This tool's main builds a window and then constructs each dialog against it. That covers the proxy, about, first-run, update and details dialogs. Each one goes through Save under a fixed name such as "first-run-dialog" or "update-dialog". The start-up code now calls host_.ShowGreeting with a TGreeting when the archive is empty. Its only field in use is DemoOffered, and the GUI side probably has a GreetingDialog in gui/help. Nothing here renders that dialog, so it never reaches the saved set. I will include its header beside the other help dialogs and construct it with &window and TGreeting{true}. Then I save it as "greeting-dialog", placed right after the first-run dialog, which also shows at start-up.

I pass DemoOffered as true on purpose. On a real start-up the demo choice appears only if DemoArchiveOffered holds: the program carries the demonstration archive, the archive file is absent or empty, and there are no stakes. Rendering with the flag set shows the fullest form of the dialog, so every button appears in the picture. I still need to confirm the constructor takes (parent, TGreeting) like the other dialogs take their models. While I am here I rewrap the first-run construction and the long details.Properties initializer, which changes only formatting. A check should confirm that running the tool writes the greeting image next to the others, and that the demo choice is visible in it.